The Windows-export test sets the pan depth control differently from the knobs and combo boxes around it, so that setting probably never reaches the panel the way a user's move would. The test should apply the depth like the other settings, so the export really covers it.

The test builds a changed panel and compares its Windows export with the command line that uses the same settings. The LFO rate knob (1025) is moved with setSliderPosition, the way a drag moves it. The pan depth control (1042) gets setValue(180) instead. With tracking on, setSliderPosition goes through the slider's action path and then updates the value. A bare setValue skips that path. If the panel reacts to slider actions rather than to raw value changes, which I think is likely, the depth of 0.5 never enters the panel's state. The export would then be compared against a command line that does carry that depth, and the test fails or checks less than it claims.

I will switch 1042 to setSliderPosition(180) to match the rate knob. That is better than making the panel also listen to programmatic value changes, because the test should drive controls the way a user does. It is worth checking how the panel wires its sliders, to confirm that the action path is what updates the parameter. The test should pin down that pan following LFO 1 at depth 0.5 gives the same output in both exports.